Saving a form design is slower than it needs to be. Every numeric column (flags, lengths, positions, sequence numbers, element and zoom codes, revision level, misc flags) turns its value into fresh text on every row. A store writes the same handful of small values thousands of times, so most of that work and memory churn repeats text already produced. I want the common small numbers to reuse text made earlier. The written output must stay exactly the same, character for character, for every value, including negatives and large numbers, so existing stores still load unchanged.

Each DesignColumn carries a getter lambda that returns a QString, and for numeric columns every one of them calls QString::number directly. That covers the generic number and byteNumber helpers and the hand-written entries: algr, za_revi, the group and field za_misc columns, elem, zoom, and sequ in both the 302 and 308 field tables. Each call builds and allocates a new string. The values involved are overwhelmingly small: booleans encoded as numbers, ids, coordinates, widths, flag words. So the same few texts get formatted over and over across a whole store.

QString is implicitly shared, so handing out a copy of an already-built string costs only a reference count increment. That makes a cache of made texts the natural fix. I want one helper, numberText(int64_t), that every one of these getters calls in place of QString::number. All of the member types here, whether int32, uint8 or the results of giAlignmentGroupToHost and the flag functions, widen to int64_t without changing their value, so a single signature serves them all.

For the cached range I take -1 through 9999. The -1 is there because "none" markers are common. The upper bound comfortably covers positions, lengths and most ids. Anything outside the range falls through to QString::number, so the output for it is unchanged. The cache is a static std::array indexed by value minus the lowest bound and filled lazily. A slot is made the first time its value is asked for, so nothing is paid up front for numbers a store never writes. I use isNull rather than isEmpty as the "not made yet" test, because QString::number never returns a null string, and a default-constructed slot is null. The array holds 10001 QStrings, which is only a few pointers' worth of memory each while empty.

I considered filling the whole table eagerly at startup. That wastes time for a small save and gains nothing once the lazy form has warmed up. Another option was routing everything through the appendNumber path that already writes into a TextBuffer. But the getter signature returns a QString, and other users of the getters probably depend on that, so the helper has to return a QString too. The appendNumber writers stay as they are. Quoted columns such as zopm and pacd go through quoteNested and are not plain numbers, so I leave them alone.

One thing I still need to check is whether column getters are ever called from more than one thread at once. The lazy fill writes to shared static storage. If stores can be written concurrently, the table would need to be filled safely, for example once under a static initializer. As far as I can tell saving happens on one thread, but I should confirm that before relying on it.

A test should compare numberText against QString::number at the boundaries and just past them: -2, -1, 0, 9999 and 10000, plus large positive and negative 64-bit values. It should also check that repeated calls for the same value return equal text, and that a cached value's text is non-null and correct on first use. Finally, it should confirm that a full round trip of a group and field design produces byte-identical output compared with before, so stores written earlier still load the same way.